When I save settings and type a file name with no extension, such as "mine" or "dotted.", the file is written exactly under that name. The settings load dialog then filters for .tly files, so the saved file is hidden and seems lost. A name with no extension should be saved with ".tly" added, with no doubled dot for a trailing one. A name that already has an extension should be kept. If the completed name already exists, I should still be asked before it is replaced.

Right now SaveSettingsFile takes whatever ChooseFile returns from the SaveSettingsRequest. It returns early on cancel or an empty string, then sets the parameters label and file and saves under that exact path. A bare name like "mine" gives a file with no extension, and the load dialog's filter probably hides it, so the user cannot find what they just saved. I want to complete the name myself. When GetFileExtension(*chosen, false) is empty, I append ".tly", or just "tly" if the name already ends in a dot, so "dotted." becomes "dotted.tly" and not "dotted..tly". A name with an extension, like "other.cfg", stays as typed.

The catch is the overwrite prompt. The dialog only checked the name as typed, so "kept" did not exist, but "kept.tly" might. So when the request asks before overwriting and the completed file exists, I ask again myself. I reuse the request's title, the text "<path> already exists.\r\nDo you want to replace it?", a warning icon, Yes/No buttons, and default button index 1. Anything but Yes returns before the label or file is touched. I build the request once and keep it, so the question and the dialog share the same title and flag. I could instead lean on the dialog's default-extension feature, but the view is abstracted, so doing it in the controller keeps the behaviour testable.

The test loops over cases: a bare name, a trailing dot, a name with another extension, and a pre-existing .tly file answered No and then Yes. For each case with a pre-existing file it checks the prompt's text, buttons and default button. It also checks whether the old contents survive, the parameters label and file, and that no extension-less file appears beside the completed one.